Planning an inventory target calls the same model resolution as selecting a printer row. As a side effect it rebinds the window's printer and the command library's function object. Inventory planning should work out each row's base model without disturbing what is bound. It should also be able to plan targets for the whole printer list at once.

Today PlanInventoryTarget resolves the base model through ResolveSelectedModel. That path selects the model, so SelectFunctionObject swaps the current function object and AssignSwitches assigns its switches. Surveying the fleet then leaves the window bound to whichever row was planned last. I'll split ResolveBaseModel so the work runs on a function object passed in. ResolveBaseModel keeps selecting the current one. A new BaseModelOf builds a private object with MakeFunctionObject and passes empty version and temporary identity. I could instead save and restore the current selection around the call, but that is fragile if anything in between observes it. A separate object can't leak.

PlanInventoryTarget will pass BaseModelOf the USB identities of the descriptor's port. I'll also add PlanPrinterListTargets. It parses each PrinterList line with ParsePrinterRow, keeps the line's index as the row, and skips rows with no descriptor. An empty model still plans the status read only. Tests should check three things: the selected function object is unchanged after planning, indices survive when portless rows are skipped, and BaseModelOf matches ResolveBaseModel's baseName, including the keep-own-name case.